Many test fixtures repeat the same setup: they write the sample shooting data into the harness through a lambda and then clear the path cache. Each copy has to remember the cache step. I want one shared way for tests to lay down the sample data, so this setup is written once and stays consistent.

In this fixture's constructor, vgshooting::WriteSampleData is called with a lambda that turns each byte vector into a string and passes it to h.WriteDataFile. After that comes plat::InvalidatePathCache, because the folders were listed before the files existed. About half a dozen other fixtures carry the same block. The e2e test uses a variant that writes under a real directory and turns backslashes into slashes. Every one of these tests pulls in the tools header. If the cache clear is forgotten anywhere, the test reads stale folder listings.

I'll add vgtest::WriteSampleData(h) in tests/support/sample_data.h. It writes through the harness and clears the path cache itself, so callers can't skip that step. I'll also add vgtest::WriteSampleDataUnder(dir) for the on-disk case. Here the include switches to the new header, and the call becomes one line with a comment noting that it also forgets earlier listings. A fixture that writes more files afterward, like TwoStageEpisode's script, still needs its own InvalidatePathCache after those writes. The existing tests already serve as the check: they have to find the sample sprites and stages just as they did before.